In the map editor, a left drag on empty space always pans the view. There is no way to select several points at once by dragging a box around them, and the mouse wheel does nothing. Ctrl+drag from empty space should select every editable point inside the rectangle, with Shift adding to the current selection. The wheel should zoom about the pointer, and the middle button should pan.

Today MousePress takes only a shift flag. In MouseMove, a left drag moves the selection if there is one, moves the picked rectangle if there is one, and otherwise pans by shifting View against PressPoint. The paint box overrides no wheelEvent, so wheel turns are lost. To fix this I pass Ctrl from the form into MousePress and record a box-selecting state only for a left press on empty space. While that state is on, MouseMove leaves the view alone, and on release the points whose screen positions fall inside the box join the selection. I factor the pan out so the middle button can reuse it. For the wheel, I generalise the existing centre-anchored zoom to a given point, and I start the settle timer so redraws stay quick while the wheel turns.

The widget-level test should drive this end to end. A Ctrl drag from (210,108) to (95,95) should select three points and leave ShiftX at 0. One wheel notch of 120 at (100,100) should bring ScaleX to 1.25.